The wrapping layout for the log view only works if the whole log sits in one contiguous string. Every append hands it the full text so far, and every lookup of a line's x position or click offset reads from that full string. We want the log text to live somewhere that is not one in-memory string. So the layout should accept only the newly appended text, keep track of where it is by itself, and answer per-line questions from that line's characters alone. Line breaks, CR LF handling, tabs and surrogate pairs must behave exactly as they do now.

Right now `WrappedLines::Append(text, from)` walks from `from` to the end of a string that has to begin with everything laid out before. Positions are indices into that whole string. Lookbehind also depends on it: `Advance` decides that a low surrogate has no width by reading `text[i - 1]`, which only works because the previous append's characters are still there. `ContentEnd`, `XOf` and `PositionAt` likewise take the whole text plus a line number and index into it from `Start(line)`. The text box is moving to a spilling text store read through `Read` and `Size`, so keeping a full `QString` just for the layout defeats the point.

I'll make `Append` take one piece and keep the rest of the state itself. A running `size_` turns a piece-relative index `i` into the absolute position `at = size_ + i`. That `at` is what `Break`, `breakAfter_` and the CR LF check against `starts_.back()` use. `last_` holds the final character of the previous piece so that `Advance` can look one character back across the seam. I pass that character in as a `before` argument rather than reading `last_` inside, because the per-line queries need to pass an empty `QChar()`. A line starts on the low half of a pair only when the pair alone is wider than the width, so otherwise nothing is lost there. `Reset` has to clear `size_` and `last_` too, or a restarted layout would continue counting positions from the old text. `TextSize()` and `End(line)` come out of `size_` directly, and the test helper can use `End` rather than computing the last line's end from the text.

The per-line functions become functions of a line's text. `ContentLength(lineText)` strips a trailing LF and then a CR, and needs no layout state, so it can be static. `XOf(lineText, offset)` and `OffsetAt(lineText, x)` work in offsets within the line, and callers add `Start(line)`. That is what `LogTextBox::PositionAt` will do with its `RawLine(line)`, and the other callers of the old `PositionAt`, `XOf` and `ContentEnd` still need a look. I considered leaving these taking a whole-text view and a line number. But that would force the caller to materialise the text anyway, while the text box can read just the line's range from `Start` to `End`.

`AdvanceAt` existed only to put tab stops on top of `Advance`. With `Advance` now needing the line width anyway, I fold the tab case in and drop the wrapper. In `Append` I compute the advance once, before the blank-or-tab branch. For a blank or tab the result is the same as before, since the tab stop depends only on `lineWidth_`. While in the file, the `CharWidths` constructor loops with a `char16_t` against `ascii_.size()`. I'll index with `std::size_t` and cast per character, which is the same table without the mixed-type comparison.

Edge cases to keep in mind start with CR LF split across pieces. It still works, because `afterCr_` persists and the check compares against `at`. A surrogate pair split across pieces gets its low half zero width through `before`. The high half alone gets measured with `Other` on the lone unit, because `text[i + 1]` is out of the piece. That differs from how a whole pair is measured, and it is worth checking whether it matters for real logs. An empty piece must leave `last_` untouched.

Tests should append piece by piece and character by character. Each single character becomes its own piece through `sliced(i, 1)`, which exercises every seam. They should also check `TextSize()` against the joined length. The line lookup test should compare line content strings instead of absolute content ends. A new test should pin `XOf` and `OffsetAt` on a single line's text, including tabs, a surrogate pair and a trailing CR LF that must not be counted.